In the toolbar, the format and preset boxes show their current choice at full length. When a box is narrow, the label gets clipped and there is no way to read it, while the file-boundary box in the track panel already cuts its text with "…" and shows the whole text as a tooltip. All choice boxes should behave the same. The preset box should still show its description.

Right now only BoundaryModeBox handles long labels. It overrides paintEvent to elide the current text to the edit-field width. It also sets its tooltip to itemText on every currentIndexChanged. TrackPanel::refresh sets the tooltip a second time after setCurrentIndex. The toolbar's m_format and m_preset are plain QComboBoxes. Toolbar::refresh puts encodingPresetDescription into m_preset's tooltip, so any tooltip built from the cut label would collide with that description. Copying the paint override into two more boxes would duplicate it again. So I am pulling the behaviour into a shared ChoiceBox. It elides when the box is narrower than the choice, reports isCut(), and builds its tooltip from the whole choice text (only when cut) followed by a separate detail string. The toolbar then calls setDetail instead of setToolTip, and BoundaryModeBox derives from ChoiceBox and drops its own paint code and tooltip wiring. The header's m_format and m_preset change type along with their accessors.

There are edge cases. A box wide enough for its text must not repeat the label in the tooltip. The preset box's description must survive whether or not the text is cut. A box with no detail and no cut should have an empty tooltip. The test should cover the format, preset and boundary boxes at a narrow and a wide width, across every index. For each it should check that isCut matches the width, that the tooltip starts with the choice text exactly when it is cut, and that grab() still succeeds. It should also check, once after the loop, that the preset tooltip is not empty.